Warnings and edit marks sometimes compare the store against a stale or wrong idea of what the module holds. That idea is a copy the main window patches itself after each operation. What the module holds should be recorded once, as each operation completes. Every check should then read that same record, including the warning before writing PLC link settings.

Today `writePlcLinkSettings` reads the `moduleHolds` member directly. It writes straight away when there is none, or when the module's address and mask already match the store. Otherwise it builds a consequence message. `moduleHolds` is only maintained in `onOperationEnded`. There it is filled from the store after a completed parameter read, or patched with `takeFrom` over `operationWrites + operationReads`. That makes every caller of `startDeviceOperation` that has extra reads declare them. It also relies on the store holding the replies at that moment. I am dropping the member and the `reads` parameter and making `moduleSettings()` return the record by value. Its definition still needs writing, probably against whatever captures replies as the operation completes.

In this function I take one local copy and use it for both the early-out and the choice of message, so the two cannot disagree. The header comment now says the settings are empty only before the first connection. So the direct-write branch no longer covers a later disconnect, and that case needs a look. A test should pin down three cases. Matching address and mask write silently. A changed mask alone gives the subnet-mask message. Before any connection, the write happens without a prompt.